A deployment configuration that is a FIFO, whether passed with --config or sitting at the home's Library location, can leave the program blocked on reading it instead of failing. A value of the wrong kind, such as a number where an address is expected, appears to be accepted silently. A bad configuration should end the program at once with exit 2, naming the file (and the key, where one is at fault), and should leave no home directory behind. The client secret should also be a key the shipped file carries, so that a deployment can override it without its value ever being logged.

The shipped-configuration tests already cover a bad file ending the program before anything is written. They check that no Preferences and no Documents are left in the home, and that an existing library file keeps its size. They do not cover a configuration that is not a regular file, or one whose values have the wrong kind. They also do not check that the home directory itself stays absent when there was no library file to begin with. I want all three pinned at the process level, because the failure that matters is a hang or a half-made home, not just a wrong return value.

The cause of the hang is probably that the reader simply opens whatever path it is given. On a FIFO, open() blocks until a writer appears, so the program never reaches its error path. The fix belongs in the reader: stat the path first and refuse anything that is not a regular file, without opening it. That is better than opening non-blocking and then checking, because a refusal before open cannot block at all. The lower-level test in the other file drives applyDeploymentConfiguration on a FIFO from a detached thread with a 20-second deadline. If it blocks, the test opens the write end so the test fails instead of hanging. Here I give the child process 30 seconds through waitForExit and assert that it ended. I run the FIFO case both with --drive receive and with a plain run until ended, so neither code path can reach the reader late. I also run it once with the FIFO placed at libraryFile(), since that path is read without a flag. For that case I expect exit 2, the library path in the error output, and still no Library/Preferences.

Values of the wrong kind need a type check against the shape each read key expects. The lower-level table of keys the code reads already records a shape per key. The cases I add there are a number under the shortener's service key and text where the URL-types list is read. The error should name the key as well as the file, so a deployer can find the bad key. In the process test I write FVURLShortenerService as an int64 and expect exit 2, the "configuration: " prefix and the key name in the error output.

"Leaves no home behind" means the home must not be created while the configuration is only being looked for. So for every case I remove the home first, run, and check that it does not exist. In the existing bad-file test I add the same check when no library file was set up. The companion test that looking for the library file creates nothing supports this from below.

The client secret moves from never shipped to shipped. The shipped file now carries kLTKOAuth2ClientSecretInfoKey as a text key, so the launch test's never-shipped set shrinks to kPZPlistBundleNameKey alone. The lower-level lists change the same way.

A deployment must still be able to override the secret, and this is where logging matters most. In the layering test, the deployment file now also sets the secret to a recognisable value. I expect the "sets" line to list FVHomePageURL, LMATrackingId and the secret key in that order. The value itself must not appear anywhere in the error output, the same as the tracking id. The new tests need sys/stat.h for mkfifo, chrono for the wait, and cstdint for int64_t.